The registry store works out its own settings location from XDG_CONFIG_HOME or ~/.config. The rest of the platform uses a shared per-user settings folder that can also be overridden. This means registry.dat can end up somewhere other than the other per-user settings, and tests must change environment variables to move it. The registry file should live in the shared settings folder and follow it when that folder is redirected.

Today RegistryStore::default_path() reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.config, and to "." when neither is set, then appends "/LumoKAL/registry.dat". That duplicates the lookup that config_folder.h already owns, and the two can drift apart. I'll reduce default_path() to config_folder() + "/registry.dat". The test then expects config_folder() to already include the LumoKAL component, and a test can redirect it with set_config_folder() instead of setenv. It also needs to reset the override afterwards with set_config_folder("") so later tests aren't affected.

In changed(), the store creates the parent folder with std::filesystem::create_directories before write_file_atomic. I'll use the shared make_folders helper instead and cut the parent from path_ at the last '/'. That lets me drop the <filesystem> include. The edge cases are a path with no slash and a path whose only slash is the leading root one; in both I skip folder creation. I should probably check that make_folders creates intermediate levels the way create_directories did. The header comments mentioning the XDG path also need updating. The test should pin down that default_path() equals the overridden folder plus registry.dat.